Opening the database sets up the name index and lock-wait handling, but it does not engage the file engine that other parts of the program rely on while a database is open. That engine should be held for exactly as long as the database is open. Closing should let it go, so it does not outlive the connection.

Today openDatabase opens the connection and runs the pragma. Only if that succeeds does it call openNameIndex and set up lock waiting. closeDatabase closes the connection and calls QSqlDatabase::removeDatabase. Nothing ties the engine from data/engine.h and data/file_engine.h to that lifetime, so code depending on it probably finds nothing installed while a database is open. I want the engine held inside the same `if (ok)` branch, just before the name index, so a failed open never installs it. The release goes at the end of closeDatabase, after removeDatabase, so nothing still using the connection loses the engine mid-teardown. Passing nullptr to holdEngine is the simplest way to clear it and keeps open and close symmetric.

One edge case: a second open without a close in between. holdEngine should probably just replace the held engine, which I need to check. Tests should pin down three things: the engine is held after a successful open, it is absent after a failed open, and it is cleared after closeDatabase.